The route validator copies the graph's arc costs into its own per-agent-type tables, with its own reading loop, and its 2-opt pruning keeps a separate flag for paths whose costs are not finite. That duplicates the dense cost reading done elsewhere in the project and adds state to keep in sync. The validator should rely on the project's common dense cost representation, while 2-opt and insertion keep producing the same results.

Today `Load` calls `ReadArcCosts`. For each agent type that some agent actually has, it fills an `arc_nodes_`×`arc_nodes_` vector from `ArcComponent(...).value_or(0.0)`. `arc_nodes_` is the point count, or zero when the graph is null. `MeasureTravel` then marks `sums.usable` false when the summed magnitude is not finite, and `TwoOpt` only prunes with `ReversalLowerBound` when that flag is set. I want to drop the private loop and the two members and hold a `DenseCostTable` built from the graph in `Load`, or an empty one when the graph is null. The comment about by-value cost vectors moves there, and the `graph/arc_cost.h` include goes. Two differences need checking. I still need to confirm whether the shared table covers every type rather than only the types agents use. I also need to know what it stores for a missing arc, since the old code wrote 0.0.

I also want to remove `usable`, so `TwoOpt` calls the bound unconditionally. That is correct only if a non-finite cost makes the skip test fail instead of firing. For example, a positive infinite or NaN bound makes `cost > bound + eps` false, which would skip the reversal. So the tail of `ReversalLowerBound` must return a value that never prunes when anything is non-finite. I'll check it, and I'll update its comment to talk about any non-finite cost, not just a join. While there, I'll take `last` by value instead of by reference. Tests should cover 2-opt results with and without pruning, including a graph containing infinite or missing arcs, a null graph, and agents of several types.